Several benchmark and test sources each carry their own identical copy of the front-end's default record settings (36 Mbit/s, 100 symbols, oversampling 8, 160 us gap), and one also has its own largest-burst definition. If the defaults change, these copies can drift apart without anyone noticing. The records should be defined once and shared, so every benchmark measures the same configuration.

Right now this benchmark file defines default_record() and largest_burst() inside its anonymous namespace. At least two other sources define their own default_record() with the same fields: burst_off_time 160e-6, rolloff 0.25, burst enabled, rate_index 5, 100 symbols, pn_seed 0xFFFF, oversampling 8, 191 taps. largest_burst() builds on the default and switches to rate_index 7, 151 symbols, oversampling 10, with bursting off. I want all of these to come from one shared header that each file includes, instead of copying them over and over. The file-specific records stay local because no other file needs them: the largest record here is built from largest_burst(), and there is long_noisy_record in the SigMF file.

The shared functions can't go on living in anonymous namespaces. They need to be inline, or declared in the header and defined in a single source file, so that linking the benchmarks together doesn't cause duplicate definitions. The largest record still calls largest_burst(), so that name has to stay visible through the shared header. The field values must carry over exactly. A small check that default_record() and largest_burst() return the values the comments describe would catch any drift later.